Changing the pairing while saved settings are still loading at start-up can overwrite the stored pairing and ledger with half-read state. Applying a new pairing also leaves behind any clips still queued for the phone under the old pairing. Re-pairing should be refused until loading finishes, and it should keep pending outgoing items.

Today applyConfiguration validates the configuration, saves it through m_pairingStore, stops the connections, binds m_ledger to the new configuration and then sets it. Nothing checks whether start-up loading is still in progress. Startup now tracks m_loading, and statusText reports it. A user who applies a pairing during that window would have the pairing saved and the ledger bound before the stored files are read, and that writes over them. So I reject the call early with TarnError::unavailable and a message asking the user to wait. I don't queue the request, because the caller can retry once loading ends, and a deferred apply would be harder to reason about.

The second gap is the inbox sender queue. makeInboxSender builds a sender for the new pairing, and whatever the old one had queued is probably stranded. When there is a previous m_configuration and the collaborator exists, I call carryOverQueue with the old configuration, the new one and m_storageDirectory. If that call throws, I swallow the error and continue: anything that fails to move stays put, and re-pairing should still succeed. The LAN factory needs an implementation of carryOverQueue. Tests should cover three things: apply throws while loading and writes nothing to the store, the queue is carried over on re-pair, and a carry-over failure does not block the apply.